Every source file that touches OpenSSL declares its own short names for owning pointers. The same objects get different names in different files: a request, a key, an algorithm, a bit string, a digest context. The bit string owner is declared twice. This header carries aliases, plus a helper for freeing an extension stack, that other files borrow just to name what the notation functions return. I want one consistent set of owner names shared across the code, so readers and callers see the same type wherever it appears. The notation functions' behaviour must not change.

At the moment this header defines Asn1Object, Asn1String, X509Extension and X509Name as OsslOwner aliases. It also declares freeExtensionList so it can build X509Extensions around STACK_OF(X509_EXTENSION). Its functions return Notation of those aliases. The notation source file adds BitString, KeyUsages and OctetString. The request-building files add Request, Pkey, Algorithm and another BitString, and one of them writes OsslOwner<X509_REQ, X509_REQ_free> inline. MdCtxPtr sits next to them with a different naming style. Nothing is wrong at run time. The problem is that the names depend on which file you are reading, and the notation header ends up acting as the place where unrelated code gets its OpenSSL types.

I am dropping all these local aliases. Everything switches to shared names with one suffix: Asn1ObjectOwner, Asn1StringOwner, X509NameOwner, X509ExtensionOwner, X509ExtensionsOwner, X509ReqOwner, PkeyOwner, X509AlgorOwner, ExtendedKeyUsageOwner and MdContextOwner. I could instead keep this header's aliases and make the other files include it. That would tie key and request code to a text-notation header for no reason, so the owners belong next to OsslOwner. The extension-stack free function probably moves there as well and needs a look. For the key usage bit string I use Asn1StringOwner, since an ASN1_BIT_STRING is an ASN1_STRING in OpenSSL. The octet string owner probably becomes the same type, which I still need to confirm at its use site.

I am also rewording the malformedOid comment. It should say the failure covers text that is not dotted digits, such as "CN", an empty arc or a trailing dot, and also text that yields no OID at all. Before I keep that wording I need to check that dottedOid really refuses each of those cases, so the comment stays true.

Every signature in this header except requestOidText changes its return type, so every caller of those functions has to move to the new names. That covers buildRequest, publicKeyOf, addSubject, addExtensions, unsignedRequest and any tests that spell out the old aliases. The compiler will catch any I miss. The existing tests should pass unchanged. One worthwhile test pins dottedOid to malformedOid for "CN", "1..2", "1.2." and empty text, so the updated comment is backed by behaviour.